When text holding control characters (an escape byte, a carriage return, DEL, or a C1 control such as U+009B) is written to the terminal, the terminal acts on it and the display breaks. I want those characters shown in a visible form. Tabs, newlines and ordinary UTF-8 text, including Chinese, should stay as they are.

I want a helper in the utf8 namespace, next to TrimSpace, that takes a string_view and returns a copy the terminal can print safely. Bytes below 0x20 other than tab and newline become caret notation, so ESC shows as ^[ and CR as ^M. DEL becomes ^?. People know this form from the shell, and it takes two columns. The C1 controls have no caret form, so I write them as <U+00XX> with uppercase hex.

I could decode each code point with utf8::DecodeAt, but there is no need. In UTF-8 the C1 range is always 0xC2 followed by 0x80 through 0x9F, so a byte scan finds it. The scan also leaves invalid or truncated sequences as they are. A lone 0xC2 at the very end must pass through without reading past the end. Tests should cover ^[ and ^?, a C1 byte pair such as U+009B, tab and newline kept, multibyte text kept, and a trailing 0xC2 kept. Which output paths should call this still needs a look.